Central pressures are always printed directly under their centre letter, even when a station symbol, a wind arrow, an isobar or the map edge is in the way. They overprint other figures or get cut. Isobar values can also sit across a line of another level, which makes them hard to read.

I want each central pressure written in the first free place around its letter, and only moved when it has to be. When every place is crossed by isobars, it should stay under the letter with the isobars broken around it. An isobar value should never sit on a line of another level. This should hold on many random reports, not just the winter example.

Right now `CentralPressures(plotTable, 100, kStyle)` computes each central pressure at one fixed spot under its letter. The result is passed into `LabelObstacles`, so it becomes one more reserved box. The isobar values then work around it. Nothing checks whether that spot is free. The old test `CentralPressureUnderItsLetter` even encodes the fixed offset. The placer also lets a value cross another line at a cost (`kCrossingWeight`), so a crossing is tolerated whenever the bow saved is large enough.

The way to fix this is to make the central pressure a placed label. The `Placer` gets the centres and places their pressures first, in `Place(centres)`, before any isobar value. Each pressure tries the places round its letter in order: under it first, then to the right, then further. It takes the first one that is clear. A pressure must keep off symbols, wind arrows, fronts and letters. It may cross the coastline and graticule, because those lines are simply broken around it. So `LabelObstacles` has to return the two kinds separately, as `ReservedBoxes` with `figures` and `map` parts. It also stops taking central pressures, since those are no longer obstacles fixed in advance.

I could instead keep `CentralPressures` and nudge the text afterwards. That would need its own clearance logic, and it would not see the isobar values at all. Doing the placement inside the placer reuses the reserved index and the line records in one place.

For isobar values, crossing another level becomes a hard no rather than a weight. A line with no clean place goes bare. The segment records now note whether a level is thick, because a thick line's second pixel also counts.

Edge cases:
- A letter near the right edge has no room under it or to its right, so the text has to land elsewhere inside the map.
- If isobars run everywhere around the letter, the pressure falls back to the spot under the letter, and the isobars are drawn around its box via `pressureBoxes`.
- A report with no pressure gives nothing.
- A pressure like 984.5 keeps its half.
- The output must stay the same for the same input.

`IsobarLayout`'s `reserved` becomes `ReservedBoxes`. The comments in the header have to say "beside" rather than "under". Callers that summed the obstacle list must add the `figures` and `map` sizes.

The audit helpers (`LabelBoxesDrawn`, `HasFreePlace`, `ExpectSoundLabels`) should move to a shared `LabelAudit` so other tests can use them. `AuditLabels` returns a tally, and the main test runs it over 50 random reports at 2 and 1 hPa. It should require at least nine in ten centres to get their pressure, and print the totals.

The round high gets a gentler gradient, with 10 instead of 90 in the formula. The rings are then probably wide enough that every ring can be required to carry a label, instead of being excused by `HasFreePlace`.

The central pressure test should pin the exact text position for each case:
- nothing near
- a half hPa value
- a symbol under the letter
- a wind arrow under the letter
- an isobar under the letter
- the map edge
- isobars everywhere
- no pressure

It should also check that no drawn pixel falls inside the grown text box, and that the drawing repeats exactly. A further test uses three close lines and one far line, and asserts that only "1006" is written.